The ini settings reader and the map title reader each report failure in their own ad hoc struct, with a flag or a "problem" string beside the value. That makes the two easy to misuse and inconsistent with the rest of the code. They should report success or failure the way the rest of the code does. The tests should pin the exact failure messages, not just check that a file name appears somewhere.

Today `readLines` returns an `IniLines` struct with `lines`, a `readable` flag and a `problem` string. `readMapTitle` returns a `MapTitle` struct holding `title` and `problem`. Every caller has to remember to check the side field. The project already has `Result` and `fail` in base/result.h, so I'll return `Result<QStringList>` and `Result<QString>` and drop both structs.

A missing ini file still yields an empty list, and only a file that is present but unreadable fails. `programFolder` treats that failure like a missing file and returns an empty folder. `setProgramFolder` wraps the error with "in <folder>" as it does now. Callers of `readMapTitle`, probably just main, need to check the result and fall back to an empty caption. In the ini test, a settings folder that is really a file should now give exactly "cannot read x.ini (Not a directory) in <path>". In the map test, a missing info file should give its full path and "(no such file)".